Writing the render to standard output only works when it is named "-". Under /dev/stdout, /proc/self/fd/1 or /dev/fd/1 the tool treats the name as an ordinary path. When standard output is a file, the summary can end up mixed into the sound, or the file can be handled as a normal target. When standard output is closed, the tool can even replace a user's link to it with a new file. Standard output should get the sound and nothing else under any of its names, whether it is a pipe or a file. The summary should go to standard error. With standard output closed, the tool should fail with a clear, single-line message and touch nothing.

Today `main` decides `toStdout` only by comparing `o.output` with "-". It then stats the name to choose between writing directly (pipe or device) and writing through a temporary file renamed over the target. A name like /dev/stdout therefore takes the normal path. If descriptor 1 is a pipe it is written directly but not treated as standard output, so the summary probably lands in the same stream as the WAV data. If descriptor 1 is a regular file, the name resolves to that file and it gets the temp-and-rename treatment. If descriptor 1 is closed, /proc/self/fd/1 does not resolve, and the tool would likely create a file where the user's symlink stood. Worse, anything opened early, including whatever the toolkit initialiser opens, can take descriptor 1.

I want one decision made before `wxInitializer` runs. The first step is to `fstat` descriptor 1, then stat the name and compare their device and inode; a match means standard output, whatever the spelling. Reading the path for '/' won't do, because a user's own symlink must count too, and only identity catches that. When the name does not exist, I read its link target. If it points under /proc/ or /dev/fd/, it names an unopened descriptor, and the tool refuses, saying standard output is closed when the target ends in /fd/1. A closed stdout with "-" gets its own error. Directories are rejected as before. After that, any closed descriptor 0 to 2 gets reopened on /dev/null, so no later file steals its number.

The test has to cover each name ("-", /dev/stdout, /proc/self/fd/1, /dev/fd/1), with output into a pipe and into a file. Each run should exit with 0 and print nothing else on stdout. Stderr should begin with the "wrote 44800 frames (1.016 s of audio) to <name>, " summary, and the output should match a reference render in size and in samples. With stdout closed, "-", /proc/self/fd/1 and a user symlink must each fail with a one-line message mentioning standard output, and the symlink must still be a link afterwards.